Several places (display set-up, sheet loading, picture loading and the level background) each fill in the off-screen plain surface description and load a bitmap resource with the colour key by hand. They should share one definition so the copies cannot drift apart.

Today SetupDirectX writes the flags, the off-screen plain caps, the width and the height into d.SurfaceDescription twice: once for the back buffer at the play-area size and once at 0 by 0 for the misc sheet. LoadPicture and LoadLevelBackground repeat the same four writes, spelling the flags as DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH. They then call CreateSurfaceFromResource and SetColorKey with d.Key, which LoadSheet also does. I still need to check that kPlainSurfaceFlags equals that spelled-out value, because those two callers will take it from now on.

I am declaring two separate helpers in this header, not one combined loader, because the callers combine the steps differently. LoadSheet sets only the size and keeps whatever flags and caps are already there. The back buffer needs a description but is created with CreateSurface. The misc sheet is loaded without a colour key. So one helper describes a plain surface of a given size, where 0 by 0 means the bitmap's own size. The other zeroes the size, loads the resource into the target, applies the key, and leaves the measured size in the description for LoadSheet to read. A test should check that after a keyed load the description holds the bitmap's size, its flags and caps are unchanged, and the key is set.